The restore forecast decides whether a file track with a backup copy can come back by looking up the copy in a different way from the actual restore. The two can disagree, so the forecast may promise a track the restore then skips, or the other way round. The forecast must find copies exactly as the restore does. When a copy is missing, the message should still name where it was expected. Playlist names should also be shortened the same way as elsewhere.

WhyTrackCannotComeBack currently resolves a track's BackupLocation with TiTunes::ResolveBackupLocation. That only works out the path the location names. The header promises that a copy is "found as TiTunes::RestoreTrack finds it", and I believe the session looks the copy up through TiTunes::FindBackupCopy. I should confirm that RestoreTrack really goes through it. If it does, the forecast should call FindBackupCopy too, so both sides share one definition of "the copy is there". I'm not re-implementing the lookup here, because a second copy of that logic would drift apart again.

When no copy is found, the skip detail should still be a useful path. So I resolve the location with ResolveBackupLocation just for the message and fall back to the raw BackupLocation if that fails too. A track with an empty BackupLocation still falls through to the original-file check, unchanged.

Named switches from ShortText to TUtility::Abbreviate, still at 80. The header comment needs updating to mention FindBackupCopy. A test should pin down a track whose copy FindBackupCopy finds but a plain resolve would not, or the reverse, and check that the forecast agrees with the restore.